When a book's content is replaced by an update on one computer, its synchronised places, bookmarks and shelf entry stay tied to the old content. Other computers have no way to learn which new content took the old one's place. The sync push on the server should accept a record saying which content of a book was replaced by which, so reading state can follow an updated book everywhere.

Today readPush accepts only three kinds: position, bookmark and shelf. Anything else is flagged with the message that the item's kind is wrong. The desktop client now calls bookReplaced inside ReplaceBookText, so its log will probably start sending a record that pairs the old content's key with the new one. The server has to accept that record and not refuse the whole push. I'll add a "successor" kind to the accepted list and carry the new content's key in the payload. There is no need for a new field in the protocol, since payload is already free text per item.

A successor entry has its own constraints. It can't be a deletion, because a replacement is never undone and deleted items have their payload cleared. The payload must pass plainKey. Neither the key nor the payload may contain a slash, since these are plain content keys. The payload must also differ from the key, because a self-successor would make a loop. Bad entries get their own message about the new version being incorrect. A test should push each of these cases and check that a valid successor is stored and later pulled. I'll also update the header comment.